When the updater runs from an AppImage stored in a folder the user cannot write to, such as a system folder, it still offers "Install now and restart", and that install cannot succeed. In that case it should offer the download page instead, with wording that says this copy cannot update itself where it is stored.

Today `pass` picks the dialog only from whether `deps.appimage` is set. If it is set, the user gets the Install prompt. If not, the user gets DownloadPage. Nothing asks whether the AppImage can actually be replaced, so a copy under /opt offers an install that is bound to fail. I'll add a third dialog kind, CannotInstall. It leads to the download page but has its own message, so the user learns why the install is not offered. The check is a `can_replace` dependency on `LoopDeps`. That keeps the loop testable with a fake, and it keeps the decision in one place rather than leaving it to the install step to fail later. The pass logs the returned error at info level.

There are edge cases. If `can_replace` is unset, I keep today's behaviour. An empty APPIMAGE names nothing to check, so I skip the check and let the install report what is missing. `kind` stops being const. `dialog_texts` and the download-page handling probably need a look so that CannotInstall opens the page the same way DownloadPage does. The tests should pin down four things: the call order with "can replace", the log line, the title when the check fails, and that the check is never called for an empty APPIMAGE.